Today the command-line `--yes` answers every yes/no question, including the question asked before a guarded operation moves or deletes a read-only file. That means a broad "just say yes" run can silently strip a file's read-only protection. The wanted behaviour: `--yes` leaves read-only files untouched, and only `--force` lets them be touched. On a real terminal the person still answers the question themselves. Without a terminal, the decline message points to `--force`.

Right now TerminalPerson has a single private AskYesNo(question). Both AskConfirm and ConfirmDialog go through it, and it says yes whenever yes_ is set. Without a terminal it declines with a message that suggests --yes. The guarded operations ask the read-only question through person.AskConfirm, so nothing separates it from the other questions. My plan is to give Person a virtual AskTouchReadOnly that falls back to AskConfirm by default, so the windowed person keeps asking it like any other question. TerminalPerson overrides it and answers from a new force_ member, set through SetForce from call.force where the person is built. AskYesNo then takes which flag answered it, the flag name to echo, and the decline hint. That way the read-only path prints "yes (--force)" and its own hint, instead of a copied branch.

I considered having the guarded code check a force flag directly. I'm rejecting that because the answer belongs to the person, and the windows have no flag at all.

Edge cases. With --yes but no terminal, the read-only question must be declined and must mention --force. --force must not answer any other question. On a terminal, the question is still put with [y/N] even when --yes is given. A test should pin down all three cases. A guarded-operation test should show that only the read-only question reaches the new call. When that question is declined, the file stays read-only and the folder question is never asked. When it is accepted, the folder question still goes through AskConfirm.